Switching the interface language loads the new pack but leaves the open windows showing the old texts. The new texts appear only when a window is built again. The change should reach every open window at the moment the language is switched. Windows that have closed must not be touched. If the chosen pack fails to load, the built-in fallback should be shown at once too.

Right now Lang_Change loads the named pack, or falls back to the built-in one, and sets Lang_ID from the header. Nothing tells the windows. Each window probably reads lang_string only while it is being built, so the texts it already shows stay stale. This header has no knowledge of concrete window classes, and I don't want it to. So I'll let each window register a callback when it is created, and hand back an integer handle it uses to unregister when it goes away. Lang_Apply_to_Controls runs the callbacks in registration order, and Lang_Change calls it on both the success path and the fallback path. The loop works over a copy of the list, because running a callback may create a window that registers itself.

The test should check three things. A registered callback runs once on a successful change and sees the new string 0. It runs again on a failed change and sees the built-in text. After unregistering, it no longer runs. Each window still needs to be checked so that it registers and unregisters.